When the app lock falls due again while the lock screen is already up, or while an unlock's token refresh is still on its way, a proof given before can still close the new lock. The screen on show keeps its old state instead of asking for a fresh pattern. The lock's own messages, such as the fingerprint answers and the "please wait" spinner, also depend on the calling code running inside the right scope, which async callbacks easily lose. I want every new lock to need a new proof, and I want the lock's messages to always show over it.

Today `showLockView` makes a throwaway `QObject`, hands it to `window()->setLockDue`, and deletes it after `kLockDelay`, once `showGestureView` and `showFingerVerifyView` have run. The window is then held by `setLockView(gesture->view())`. `showGestureView` simply returns when `isLockShowing()`, so a lock that falls due a second time reuses whatever the screen on show already has. That might be a pattern that was already accepted and a refresh whose `finished` callback will dismiss the screen. Nothing ties a proof to the moment the lock fell due, so an old proof unlocks a new lock.

The HUD side has a similar weakness. Whether a message belongs to the lock is decided by `Hud::AskedBy` scopes naming the front. So the biometrics callback has to rebuild its own `AskedBy` from `m_gestureVC`, which may already be gone. `refreshUserToken` and `refreshTokens` here call `Hud::showSpinner` and `Hud::hide()` with no scope at all. Probably the spinner is then treated as the screens' own and held beneath the lock, and the `hide()` of the lock's spinner is read as the screens'. Ownership that depends on the call stack does not survive async answers.

My approach is to move the lock's state into one place that counts each time the lock falls due. `showLockView` calls `fallDue()` on it. It still calls `window()` first so the window exists and, probably, is listening before the lock is raised. Each gesture screen records the asking it was built for. A proof only starts if `beginProving` accepts that asking, and the screen only closes if the asking still `counts` when the refresh answers. When the lock falls due while a screen is showing, `showGestureView` calls `askAgain()` on it instead of returning. I also move `Window::finishTransitions()` ahead of that check so the state is settled either way. For the HUD, I would rather say who shows a message at the call site than rely on scopes. So the lock's calls pass `Hud::By::Lock`, and the HUD learns when the lock stands from the same object's `lockedChanged` signal. The fingerprint prompt gets the lock screen's view passed to `Biometrics::evaluate`, so the prompt sits over the lock and goes away with it. I could have kept the `setLockDue` token and bumped a counter beside it, but then the window, the HUD and the gesture screen would each keep their own idea of "locked".

There are edge cases. If no screen could be presented after the delay, because `presentingViewController()` was null, nothing ever calls `setView`. The delayed block must then release the lock, or taps stay blocked forever. `m_lockPending` still stops a second delayed block from being queued. The gesture screen must not start two refreshes with the same refresh token, since the second would retire the tokens the first brings. A proof given while a refresh is running should therefore only show the spinner and let the refresh already on its way answer for it.

Other code has to move with this. `Hud`'s `AskedBy`, `setFront` and `isFrontAsking` go away in favour of the `By` parameter. The HUD holds the screens' latest message and shows it once the lock has gone. `SetpasswordViewController` gains `askAgain`, which resets `m_unlocked`, hides the lock's spinner and asks the grid to verify again. The window and `Biometrics::evaluate` need checking against their new signatures. The API client probably no longer needs to carry the asker.

Tests should cover several cases. A refresh that is in flight when the lock falls due again must not dismiss the screen. Instead the grid resets and the spinner goes. A later pattern followed by that same refresh's answer must close the screen, with no second refresh sent. When no lock screen can be presented, input must be released after the delay. Fingerprint errors shown after the screen has gone should follow `By::Lock` and not land beneath it. A message the screens show while locked must wait and appear once the lock is gone.